Per-language text tables across the code are bare three-element arrays indexed by a raw language number, so a row can silently miss a language. Adding a language then has no compile-time guard. Each table, including the exercise's localized "Go" icon names, should use one checked per-language form.

IconGoText128x128 keeps a plain C array of three icon resource names, English, French and German, and indexes it with the int langage. Nothing in the type ties that array to the set of languages. A missing entry or a new language would not be caught when building. The same loose shape appears in several other tables, such as the control texts, the menu captions, the level captions and the column help. So I am moving all of them to the shared per-language struct in core/TextTable.h, which gives one named member per language. Its operator[] takes a std::size_t.

Here that means including the header, declaring kNames as a constexpr LangageTexts and indexing it with size_t(langage). The function still does not check the range; callers probably pass a known language, but that is worth confirming. A test should check that each language index returns its own icon name, in the order EN, FR, DE.